The job's raw record file (the *.blh file that stores append epoch records to) is never checked for damage. If it holds lines that are neither a header nor a readable record, nobody is told, and new stores quietly append after the broken part. The file should be checked when it becomes current, at start-up and when a point file is opened, without holding up the first screen. Any unreadable lines should be reported the way they already are for other data files. Each damaged file should be reported only once per run, not again every time it is read.

Right now the main frame reports damaged data files through TellSkippedLines, which builds a DataFileNotice and shows a message box whenever the notice is non-empty. The point file's readers call it, and so does the survey host's ReloadDisplayPoints, so the same damaged file can pop the same box again on every reload. The raw file is never read as a whole, because stores only append to it, so its damage never surfaces at all.

I'll check the raw file in the background the same way the display-point fill and the record load already run. CheckRawFile in the frame takes the path from job_.jobs.ResultFiles().RawFile() and starts a BackgroundRead<RawFileChecked>. The worker calls the free ::CheckRawFile with the stop flag and keeps the path and the skipped count. The result comes back through a new message, WM_RAW_FILE_CHECKED, and OnRawFileChecked calls Finish with the check's number. Finish probably drops stale checks, so an older check that is overtaken by a newer file is not reported. Reading on the UI thread would be simpler, but a large job must not delay the first screen, so StartUp starts the check after FillDisplayPoints. JobCommands::TakePointFile also has to start it, because opening a point file changes the raw file too. TakePointFile reaches it through the IFrameOperations interface, while StartUp calls the frame's CheckRawFile directly.

I'll fix the repeated notices in TellSkippedLines itself: a std::set<std::wstring> of paths already reported, and the message box shows only when the insert is new. That covers every caller, including the survey host. The host gets its own TellSkippedLines that forwards to the frame, and the survey test double records the calls. Paths are compared as exact strings, so the same file reached by a differently spelled path would probably be told twice. I accept that.

The test should set up a .blh file with a header line, two good records with a junk line between them, and a truncated last line. It should expect exactly one notice for road.blh after waiting for the check, and none after reopening the point file and checking again. It should also show that a damaged point file is told once across two reloads and a direct call.